The accent and link buttons draw a focus ring whenever they hold focus. That includes focus from a mouse click and focus given by default, such as the default button in an alert. The ring looks stray in those cases. It should appear only when the user moves focus with the keyboard.

Right now both AccentButton::paintEvent and LinkButton::paintEvent draw the brandPrimary ring at 0.45 alpha whenever hasFocus() is true. That condition cannot tell keyboard focus from focus set by a click or by a setFocus() call, like the one the update alert makes on its default button. The header needs a focusInEvent override and a keyboardFocus_ flag on each class. The flag records whether the most recent focus-in came from Tab, Backtab or a shortcut, and the paint code then checks hasFocus() && keyboardFocus_.

I could turn off focus-on-click through the focus policy, but that changes behaviour and does nothing for programmatic focus. Reading the focus reason covers both. The flag is reset on every focus-in, so no stale value carries over. A test should give focus by Tab, by click and by setFocus() and check that only Tab draws the ring.